When the shell starts, the main panel is displayed before enough room is set aside for its tab set, so the tabs can come out cramped or clipped. The panel should open with its tab area correctly sized from the first time it appears.

Right now ShellStartup finishes its setup by possibly enabling the Jorb comm mode, depending on CFG_REG[95], then calls rt::DisplayPanel(PHandlePanel) and UpdateRegMapTitle. Nothing in that sequence sizes the area the tab set needs, so the panel goes up with whatever layout it was loaded with. I add a call, ReserveTabSetRoom, declared in a new header shell/model_select.h, and make it run after the comm-mode decision and just before DisplayPanel. That way the layout is settled before the user sees it, and whichever mode was picked is already in place. Adjusting the layout after display would probably cause a visible reflow.

The new function probably needs the panel handle to be valid already. It likely is by this point, since PHandlePanel is used directly afterwards, but I should check that. It must also behave the same whether or not a board answered, including the case where slot 95 keeps its start value 0. A test should start the shell both with and without a board and confirm that the tab area is fully sized on first display.